Writing a workbook copies every cell text through the XML repair step, even though almost all texts are already valid and come back unchanged. For large sheets this wastes time and memory. Valid text should go straight through, and only text that needs repair should be copied.

Today validXmlText always builds a new string. It replaces invalid UTF-8 with U+FFFD and drops the characters XML forbids, and the sheet writer calls it on every cell. I want a read-only check that says whether validXmlText would return the bytes unchanged. The cell writer can then keep a reference to the original and repair only when the check fails. Printable ASCII from 0x20 up to 0x7F is always fine, so that is a fast path. Anything else goes through decodeUtf8 and isXmlChar, the same as the repair does, so the two can never disagree.

The subtle case is U+FFFD. decodeUtf8 returns it both for a real encoded replacement character and for an invalid subpart it consumed. So when the result is kReplacement, I compare the consumed bytes with EF BF BD. A test should cover plain ASCII, tab/LF/CR, C0 controls, U+FFFE/U+FFFF, a literal U+FFFD, truncated and overlong sequences, and agreement with validXmlText. The header also needs the new declaration.